When a note file is changed on disk by another program, a sync tool or another window after a window opened it, saving from that window silently overwrites the other changes. The user should be asked before that happens. Several places also each search the top-level widgets for main windows in their own way, and they should share one list instead.

The header for the main window holds notePath_ and nothing about the file's state on disk, so a save has nothing to compare against. I am adding a public loadedTime to CMainFrame. It holds the file's last-write time and uses 0 to mean unknown. NoteSave_noteLoaded sets it when a note is loaded, and the save code refreshes it once NoteWriter_save has returned a result other than failure. Then the save path can detect that the time on disk differs and ask before writing. A file that cannot be examined gives 0, and it must not trigger the question. Tests should check three cases: an external write causes a prompt, our own repeated saves do not, and an unknown time never prompts.

Emergency save, process shutdown, firstShownFrame and the visible-window count each loop over QApplication::topLevelWidgets() with dynamic_cast, and some of them also check isVisible. I am declaring one free function, CMainFrame_shownFrames, which returns the shown frames in toolkit order and skips hidden reusable ones. All of those callers will use it, and that needs the vector include. Emergency save currently does not filter on isVisible, so switching it over probably changes which windows it backs up.